The sound-effects player needs the whole game state today, even though all it checks is whether sound is switched on. That ties it to the game's state type and makes it awkward to reuse or test alone. It should depend only on the player's sound setting. It should still play the main window's sounds from the program files that window is given, not only from the current folder.

Right now SoundEffects holds a const GameState& and reads state_.Settings.SoundOn in PlaySound and PlayRepeated. That is its only use of the state, yet the header still forward-declares GameState and the source includes game_state.h. I'll narrow the dependency to a const bool& soundOn. It stays a reference, not a copy, because the player can toggle SoundOn during a run and the sounds must follow that without being told. The caller has to keep the bool alive, just as it kept the state alive before. I'll note that in the constructor comment and soften the PlaySound comment to say "while the sound is off". I considered passing a callback instead, but a reference to the flag is simpler and matches how the files pointer is already handled.

MainWindow has to change with it. It will build sounds_ from state_.Settings.SoundOn and pass &files_, so sounds resolve through the window's ProgramFiles. That means files_ must be declared before sounds_ so it is initialized first. A test should check that flipping the bool after construction silences PlaySound, which returns zero hold, and that it also stops PlayRepeated.